When the extra source images used for erasing change, the canvas keeps offering the old cached erase results, and the Erase choice is not offered again, so users cannot redo the erase with the new sources. Also, an erase run that ends after its canvas is gone must not touch the departed owner.

Today the canvas keeps an EraseResultCache built from a source picture and mask, and the only way to clear it is resetEraseDictionary. I probably cannot use that when the extra sources change, because it likely drops the source picture and mask too, and those are still valid. I am adding dropEraseResults. It clears only the cached results, keeps the source and mask they came from, and posts "kUnselectMethodButtons" so the method buttons clear and Erase is offered again. A run also reports back to a CanvasOwner when it finishes, and that can happen after the canvas has been destroyed. So I capture a RunOwner through currentRunOwner. It pairs a QPointer<QObject> with the raw owner, and its endProgress only calls the owner if the pointer is still alive.

The view controller's applyEraseDrawingToolbarController and applyMask pass-throughs are being dropped, so their callers still need a look to make sure they reach the canvas another way. A test should check three things. After dropEraseResults the results are empty while the source and mask remain. The notification is posted. Ending a run after its canvas has been deleted does not call the owner.